The settings panel of the main window has no way to turn the Explorer right-click entry "在此创建项目" on or off. Users want a check box labelled "添加到右键菜单" that shows whether the entry is present and switches it. The box must look right at every DPI, with its font scaled and its text not cut off like the other labels and buttons.

The DPI tests currently check font height only for labels, buttons, edit boxes and combo boxes. The text-not-cut test covers only labels and buttons. A new check box in the settings panel would slip past both. So I add CheckBox to the font-scaling condition, where it gets the same 12 or 14 pixel expectation, and I include it in TextsAreNotCut. The check box needs its own width check. Its text does not start at the left edge, because the box glyph and a gap come first. Comparing TextInkWidthOf against client.right alone would pass a label that is really clipped. I add GetSystemMetricsForDpi(SM_CXMENUCHECK, dpi) plus a scaled 4 pixels before the ink width. The gap value is my estimate of the button's internal spacing and still needs checking against the real rendering. The check box branch comes first, so it skips the wrapsLines branch.

Elsewhere the control gets its description, a tab stop at the start of the settings panel, a Clicked binding, and the BN_CLICKED handling it shares with buttons. Its state lives in the registry, so the settings file must not store it. Keying StoredKindOf on the type alone no longer works. It needs the whole description so it can skip this control.